While a batch transfer runs on its own connection, the engine reads the live global settings on every check: listing size limit, LIST options, MLSD use, passive mode, firewall details, transfer logging, timestamp preservation, reconnect delay and so on. If the user edits or reloads the settings file mid-batch, a running batch can switch behaviour partway through, or read a value while it is being rewritten. A batch should keep using the settings that were in force when it started, so the user can edit settings freely while it runs. The main thread should still see the current settings.

In this listing code every knob is read straight from the global `settings`. That includes `max_listing_size` for the receive limit in `list_into` and for the too-large notice in `retrieve_dir`, `list_options` and `use_list_options` for the LIST command, and `use_mlsd` in `mlsd_wanted`. These functions run on whichever thread owns the session. For a batch that is a worker connection, while the main thread may be running `load_settings()` or a command that changes `settings`. A batch therefore sees a moving target, and the strings such as `list_options` can be reassigned under it.

I will give each thread its own view of the settings. A thread-local `shared_ptr<const Settings>` holds a copy taken when the batch begins, and `thread_settings()` returns that copy if one is set, otherwise the global. The main thread never installs a copy, so it keeps reading `settings` unchanged. Guarding `settings` with a mutex would be the other option. But that means locking around every read, and it still lets a batch change behaviour midway, which is the thing the user objects to. An immutable copy per batch needs no locking, and its lifetime is easy to reason about through the shared pointer.

Every engine read has to move from `settings` to `thread_settings()`: here, and in logging, login and firewall setup, reconnect waits, uploads, downloads and `network_timeout_seconds`. Whatever starts a batch thread must call `use_settings_copy` with a snapshot, and clear it again with nullptr when the batch ends. That starting code still needs a look. `parallel_sessions()` is a main-thread decision, so it stays on the global. A test should start a batch, change `settings` (for example `use_mlsd` or `max_listing_size`), and check that the batch still uses the old values while the main thread sees the new ones.